A few lines in the benchmark sources run past the project's line-length limit: the static bootstrap in `benchFilm`, and the counter assignments in `RandomJumps` and `BackwardJumpMpg`. Other sources have the same kind of drift. The wanted outcome is code that matches what the project's formatter produces, so format checks pass, diffs stay free of noise, and the tree looks consistent. Behaviour must not change.

Right now the benchmark file builds the films lazily. A function-local static `made` holds the result of calling `std::system` on the make-bench-films script, and the process aborts if that fails. `RandomJumps` reports `decodes_per_jump` and `BackwardJumpMpg` reports `decodes`, each as decodes divided by iterations. Three statements are too long for the column limit the formatter enforces: the `made` initializer and both counter assignments. Sibling sources drift the same way, including the scan benchmark's copy of the same `made` line, the CLI argument helpers, the frame converter and several tests. So I mean to reformat them all together, not just this file.

I am only rewrapping. For `made`, the break goes after the `=` with a continuation indent. For the counters, the break goes at the division, with the divisor lined up under the dividend, which is what the formatter does. I won't bring in a shared helper for the duplicated film-bootstrap code here, because that would be a real change, not a format pass. Nothing semantic moves: same string literal concatenation, same static-once behaviour, same casts and counter names. The check to rely on is the formatter run in dry-run mode, expected to report no differences. The benchmarks still build, and their counter output stays the same.